Sorting a large list by a text column is slow. The collated sort keys are built mostly on one thread: repeated texts are found one by one, and every item's key is filled in one by one at the end. Only texts made entirely of telephone characters skip the ICU collator. Everything else, even plain Russian or Latin text, goes through it. Building keys for hundreds of thousands of items should use the available cores and avoid the collator for ordinary text. The resulting order must stay exactly what the locale comparison gives, including for texts the fast path cannot handle.

Today `SortKeys::Collated` does its work in four steps. First, on one thread, it walks all n texts through an open-addressed table to find the distinct ones, recording `of[i]` for each item. Along the way it checks whether every distinct text is covered by `DialKeys`, a rank table over twenty telephone characters. If all are covered, it writes one-byte-per-character keys. Otherwise it runs ICU over the distinct texts, split across `collateThreads(m)` threads. Finally, still on one thread, it copies the shared key into each item's entry. For a column of a few dozen distinct texts repeated across a million items, the dedupe and the fan-out are single-threaded work over all n items, and the collator is fast only for phone numbers.

My plan is to replace `DialKeys` with a character-table collation, `TableCollation`, that lives in its own file and can key a much wider set of texts directly. The ICU setup also moves out, to `openLocaleCollator`, so both can share it. `Collated` then first tries to key every text through the table in parallel runs, with no dedupe at all. That avoids the hashing pass entirely when the table covers the column. Each run appends its key tails to its own arena, so no thread contends for `arena_`. If there is more than one thread, I compute each arena's base offset, then copy the arenas into place and shift each run's entry offsets, again per run. With a single thread I just move the arena. Only if some text has no table key does the code fall back to `distinctKeys`.

A text the table cannot key sets an atomic `failed`. The other runs poll that flag every 1024 items rather than on every item, so a doomed pass stops early without an atomic load per text. The fallback numbers distinct texts per run in parallel. It then numbers the concatenation of the runs' distinct lists once more, and maps each item through `across[runStart[t] + of[i]]`. The distinct keys are tried in the table first and otherwise collated with ICU as before. Because a failed `tableKeys` leaves `unique` partly filled, I reset it before appending the ICU parts. The final fan-out runs per run too, and it must use the same `threads` split as the numbering so that `runStart[t]` matches.

Building an `Entry` is now shared by `AddKey` and the table path, so I factor it into `entryOf`. It builds the head from a zero-padded buffer and guards the `memcpy` for an empty view, which may carry a null pointer. The thread-splitting pattern recurs five times, so a small `inRuns` helper replaces the hand-written worker loops. It runs the last range on the calling thread.

Two things need changes in the header. The new private helpers must be declared. `entries_` should use an allocator that leaves new elements unwritten. Otherwise `resize(n)` zeroes a million entries on one thread before the workers overwrite them, which is the very serial cost I am trying to remove. `entries()` has to expose the new vector type, so callers in the sort code probably need their templates loosened to take it.

Tests should pin down that the keys still agree with `localeCompare` when the fallback runs on several threads. `collateThreads` uses one thread below 20000 items, so the test needs more than that. It should use a few repeated texts, some of them outside the table (guillemets, Latin accents, case and ё variants, empty strings), so that per-run numbering, cross-run merging and the offset mapping are all exercised. Random pairs should be compared by sign.